The sales chart queries build their date buckets from separate year, month, day and hour parts and read those parts back as integers, so the bucketing depends on how each database backend types and formats them. I want each bucket keyed by one text value per year and month, month and day, or hour, the same on every backend. The chart must also count only sale headers whose Tipo is exactly 'Venta', rather than any casing of it, so the filter matches how the kind is stored.

Right now `monthly` selects `d.year(Fecha)` as Anio and `d.month(Fecha)` as Mes and groups by both. `salesStatement` always groups by `d.month(Fecha)` plus either the year, when grouping by month, or the day of the month, when grouping by day. `hoursStatement` groups by `d.hour(Fecha)`. `salesVsCollections` then reads Anio and Mes with `toInt` and builds the map key as year * 100 + month. Every caller depends on what each dialect's part functions return and on those values converting cleanly to integers. With two separate group-by expressions, each backend also has to agree that the pair names one bucket.

I would rather have the dialect produce one key expression per bucket: `yearMonthKey`, `monthDayKey` and `hourKey`. Each statement then groups by a single expression, and the SQL builders no longer glue parts together with commas. `monthly` returns only Mes and Total, with Mes as a "yyyy-MM" string. `salesVsCollections` takes the first four characters as the year and the two after the dash as the month, then keeps building the same year * 100 + month key, so the months stay in order in the `QMap`. I could keep the separate part functions and just cast them, but that leaves two expressions per bucket and the integer reading in place, which is the coupling I want gone. The day grouping still uses month and day of the month, not day of the year, so a leap year does not shift every date after February. I'll rewrite the comment to say that.

The other half is the kind filter. The statements compare `lower(Tipo) = 'venta'`. That runs a function on every row and accepts any casing. The kind is probably always stored as 'Venta', so an exact `Tipo = 'Venta'` is enough, in both `salesStatement` and `monthlySalesStatement`. A row stored as lowercase 'venta' then stops counting as a sale. That is intended, and the header comment after the points struct should name `Tipo` and 'Venta' in that casing. `monthlyCollectionsStatement` goes through `monthly` too, so it picks up the new key; its condition has no Tipo filter that I need to touch.

The edge cases are in the key parsing. `left(4)` and `mid(5, 2)` assume every dialect pads to a four-digit year and a two-digit month. I need to check that each dialect's `yearMonthKey` really yields that format; otherwise months fold together or read as zero. `salesStatement` still orders by `max(Fecha)` through "order by 1", so the point order is unchanged. The hour bars keep no Tipo filter, so other kinds and empty headers still count there. Whatever `hourKey` returns still has to parse the way the hour reader expects, which needs a look.

On tests, the existing case that adds a sale with an explicit lowercase "venta" should drop that argument so it uses the default kind. That default is probably 'Venta', and I should confirm it. The tests should pin down that the same calendar day in two years lands in one daily point, that months spanning a year boundary come out in order from `salesVsCollections`, and that a lowercase kind no longer shows up in the daily or monthly sales.